The INI module does two jobs: it edits INI text key by key, and it reads and writes the files on disk. Its errors report their cause only as a system error code, so a refusal such as a special file or an oversized file has to be squeezed into that code. I want the text handling kept on its own and the file reading and writing done separately. File errors should carry a cause that can be either a system error or a plainly worded refusal, so the user still sees why a rules or options file could not be used.

Today the rules tests load the saved rules.dat through the static TIniFile::Load. The tests for refused files catch TIniReadError and compare error.Reason() against TFileRefusal::NotRegularFile or TFileRefusal::TooLarge. That works only because the refusal is carried inside a std::error_code. Once TIniFileError holds a TFailure through Cause(), Reason() no longer exists. File loading also moves out of TIniFile, so this test file has to follow both moves.

For loading, I'll include rules/ini_file_io.h and call LoadIniFile(path) where the save round-trip test reads the file back. The options code makes the same switch. For the refusal checks I could compare against the new failure type directly. Checking FileErrorText(error) is better, because that text is what the user actually sees, and it pins down both halves: "Unable to read <path>" plus the refusal's words, "Not a regular file" for the FIFO and "File larger than 16 MiB" for the huge file. The existing what() checks stay, so the message itself is still checked apart from its reason. The checks afterwards stay too: after both refusals the loaded rules still hold one item, named "kept".

Elsewhere, the disk tests leave the common INI test file. Those are the missing-file case, the folder case, the save that keeps permissions and symlinks, and the failed save that leaves the old file whole. They probably belong next to the new I/O code, and that still needs a look. Any other caller of TIniFile::Load, Save or Reason() has to move over as well.